Every encoder in the 68000 assembler checks the written size and the number of operands by itself, each with its own hand-written pair of checks. The expected operand count is written in code, not in the instruction table. A new encoder that forgets the check gets no count validation at all. Inherent instructions such as nop also behave differently: after a failed check they still go on to produce their opcode, while every other kind stops. I want both checks to be made in one place and in the same way for every row. The table should say how many operands each mnemonic takes, and the diagnostics users see today should not change.

Today `Encoder::Run` switches on `row_.kind`, and nearly every branch, or the encoder it calls, opens with `if (!SizeOk() || !Count(n)) return Finish(0);`. The value of n is 0, 1 or 2 and is picked by hand per kind. `Count` builds its message from n: ": none expected", ": one expected" or ": two expected". Three kinds break the pattern. `Inherent` calls `SizeOk()` and `Count(0)` but ignores both results and returns `Finish(row_.opcode)`. `Shift` checks size first, accepts a one-operand form when `st_.count == 1`, and calls `Count(2)` only otherwise. `Bit` checks only `Count(2)`, because it judges its size from the destination and rejects .w itself.

All of this is really per-row data, so it belongs in the table. I'm adding an `Operands` column to `InstrRow` with the values None, One, Two and OneOrTwo. The first three hold the values 0, 1 and 2, so the byte count compares against them directly. OneOrTwo covers shifts and rotates. I'm replacing `Count(int)` with `CountOk()`, which reads `row_.operands`. `Run` then makes a single `Admissible()` call before the switch. For `Kind::Bit` it checks only the count; for every other kind it checks `SizeOk() && CountOk()`. After that, the hand-written checks in each encoder can all go. `Inherent` no longer needs its own function: its case can return `Finish(row_.opcode)`, because a failed check has already returned `Finish(0)`.

I could instead keep the checks in each encoder and just pull n from the table there. That still leaves the duplication and the risk of a new encoder forgetting the check, so one gate in `Run` is better. Bit stays a special case in `Admissible` instead of getting its own table flag, because it is the only kind that skips `SizeOk`.

The messages have to match what users see today. I index a four-entry array by the enum, and OneOrTwo maps to ": two expected". That is exactly what `Shift` reports now for zero or three operands, because its fallback was `Count(2)`. The order also stays size first, then count, with short-circuiting, as in most encoders today. The one change in behaviour is inherent rows. Before, both errors could be reported and the opcode still went through `Finish`. Now a bad size or count stops at `Finish(0)`, and a bad size hides the count error, as it does for the other kinds. That consistency is what I want. Encoders that call each other, such as `Cmp` handing off to `ArithA(0xB0C0)` and probably `Move` reaching the movea path, keep working: they never rechecked through `Run`, and `size_` is set once by `SizeOk` before the switch.

The field is new, so every row in the instruction table needs an operands value, placed right after `kind` to match the struct order. I still need to go through the table and give each mnemonic the count its encoder used to hard-code: none for inherent rows, one for branches, Scc, nbcd, tas, jumps, pea, unary ops, ext, swap, unlk, trap and stop, OneOrTwo for shifts and rotates, and two for the rest. Any row I get wrong would now reject valid source, so this part needs the most care.

Tests should pin down the following. Each kind with a wrong count gives the same ": … expected" text as before. asl and the other shifts accept one or two operands and report ": two expected" for zero or three. btst with .w is still rejected by `Bit` itself, while btst with one operand gets the count error. nop with an operand reports ": none expected" and no longer emits its opcode. Finally, a sample of valid instructions from every kind should still encode to the same words.